The "cut short" case in the refusal test is meant to prove that a download the server truncates is refused with an unexpected-EOF error and leaves the executable untouched. Today its manifest size probably does not match what the server announces, so the case may be stopped for a different reason and never test truncation.

Each case in RefusalsLeaveExecutableUntouched builds a release with releaseOf and points asset.URL at a test-server path. The "cut short" case only redirects the URL to "/short" and keeps whatever asset.Size releaseOf produced. That size probably differs from what "/short" announces. If so, the updater can refuse on the size check ("kích thước tệp không khớp manifest", which an earlier case already covers) before the body runs out. Then the truncation path is never really tested, or the expected "Get \"…/short\": unexpected EOF" text fails to match.

I could instead expect the size-mismatch message, but that would duplicate the earlier case and drop EOF coverage. So I set asset.Size to 14, the size the server announces, and add a comment saying so. With the size check satisfied, the only failure left is the short body. The case should still check that exact "Get \"<url>\": unexpected EOF" text and that the executable is unchanged. HTTP client errors now carry the "Get \"url\": " prefix too, so this expected string still fits.